Saving a passport file overwrites it even when another running program is editing that same file. One program then silently destroys the other's work. A save must refuse to write a passport that another live program holds, so that two editors cannot overwrite each other.

Today TDataModule2::SavePassport commits pending edits, pauses the productive-horizon filter and calls WritePassportFile with whatever name it is given. Nothing checks whether another instance has the file open. The lifecycle layer is getting a lock keeper. It offers read-only opening and asks for a different name when a read-only passport is saved. Even so, the data module is the single place where bytes are written, so the guard belongs there as well. I call CheckPassportWritable(fileName) as the very first step, before CommitPendingEdits and before the filter pause. That way a refused save leaves the edits and the filter exactly as they were.

A check only in PassportLifecycle::savePassport would miss any other caller of SavePassport. Putting it here catches every path. The refusal probably takes the form of an exception that failureOf reports as a save failure, but I need to confirm that in passport_lock. I also add a note to the header comment. A test should hold a lock from a live foreign owner and confirm that SavePassport leaves the file untouched. It should also confirm that saving to an unlocked or self-owned file still works.